When charts are saved as SVG for a slide, the time axis matches the live view: it runs a step beyond the chosen span, and its ends are not whole seconds. Saved charts should show exactly the chosen time (last span, whole flight, or zoom), with ends on whole seconds.

Today `time_axis(span, t_end)` builds the live axis. It starts at 0 and runs to the next step above t_end, at least 10 s. For a span it runs a step beyond, so that the live chart has room to scroll. On a slide that extra run shows as empty time, and the ends fall wherever the ticks land. I want a separate pure function, so the live axis stays as it is. It should take the span, t_end and an optional zoom. A zoom with zoom_hi > zoom_lo gets floored and ceiled out to whole seconds, and is kept at least 1 s wide so it never collapses. With a span, the axis ends at ceil(t_end) and starts ceil(span) before that. If the flight is shorter than the span, it starts at 0. With span 0 it covers the whole flight from 0, at least 1 s long.

Ticks use `nice_step`, with roughly the live divisors. The SVG path in the window sets `zoom_` to this axis, redraws, renders, then restores the live zoom. Tests should pin down these cases: last 60 s at 123.4 gives 64–124; a short flight gives 0–300; the whole flight ceils to 3600; a zoom of 41.2–41.7 gives 41–42. Each should have hi > lo, a positive tick, and at most 10 intervals.